The "check with Blendora" line in a written solution tells the pupil what the grid will show, but it uses the solution's own rounded answer. Where the grid's result is not a whole tenth, the grid shows something else, such as 14,2857142857143 or 15,625. The pupil then sees a mismatch and may think they made a mistake. The line should quote each result exactly as its cell displays it.

Today `GridCheckLine` builds the sentence from `problem.Value(first).Text()` and `problem.Value(second).Text()`. Those are the problem's stored values, kept as a count of tenths. The grid computes its results from the typed givens, so for 300 g at 10% plus 20 g it shows 15,625, and for 100 g at 10% plus 5 g it shows 14,2857142857143. A tenths value cannot carry either. The mixed-milk case gives 2,34, which is also finer than a tenth.

I am adding an overload that takes the exact value of each column as a `Fraction`. Where the exact value equals the tenths value, I keep the existing `Text()`, so lines that are already right stay the same. Otherwise I format the exact value the way a cell does, using `FormatCellNumber` with a comma, and turn a leading '-' into the typographic minus to match `Text()`. I am not rounding the stored value more finely, because the cell's own formatting is the only thing the pupil will compare against. The old signature stays and wraps the problem's values.

The written-solution code probably still needs to pass its exact results to the new overload; I need to check where those are computed. The test should cover all three problems and pin both the "Провери с Blendora („Вариант 1“): въведи" prefix and the exact figures in „Смес %“ and „Смес т.“.